When a capture shows a pipe reset as a CLEAR_FEATURE(ENDPOINT_HALT) control transfer, the synthesized URB records attach the reset to the wrong pipe. The endpoint being reset is named in the setup packet's wIndex. The code uses the event's own endpoint instead, which for a control transfer is the default pipe. As a result, the pipe handle and pipe type in RESET_PIPE, SYNC_RESET_PIPE and SYNC_CLEAR_STALL records do not match the endpoint that was actually halted. That makes the output misleading to anyone following a stalled endpoint through a trace.

Today PipeOf works out the pipe from event.endpoint alone. If the function doesn't name a pipe, it returns an empty Pipe. Control transfer functions map endpoint number zero to the default pipe, and anything else to a control pipe on that number. For other functions it looks up m_endpointTypes[event.endpoint] and returns that endpoint with its recorded type. BaseContent then builds pipeHandle from event.endpoint times kPipeHandleStep, unless the pipe is the default one. For a pipe reset that was seen on the wire as CLEAR_FEATURE(ENDPOINT_HALT), event.endpoint is the control endpoint the request travelled on. The real target sits in byte 4 of the setup packet, which is the low byte of wIndex. So reset records get the wrong handle and probably no type at all, because the control endpoint's entry in m_endpointTypes is unlikely to be set.

The fix is to give PipeOf the setup bytes. For the three reset functions, URB_FUNCTION_RESET_PIPE, URB_FUNCTION_SYNC_RESET_PIPE and URB_FUNCTION_SYNC_CLEAR_STALL, it should take the endpoint from setup[4] when a setup is present. The full endpoint address, direction bit included, is what indexes m_endpointTypes and goes into the returned Pipe. The masked number is only used on the control-transfer branch. Without a setup it falls back to event.endpoint, so events without a setup packet behave as they do now.

I pass setup as a parameter rather than reading event.setup inside PipeOf, because of AddCompletion. There, setup comes from the remembered request when one exists and only otherwise from event.setup. A completion event may not carry the setup packet itself, and the request's copy is the one to trust. EmitRequest passes event.setup, which is all it has. The header declaration has to change to match.

BaseContent also needs the resolved endpoint. If it kept using event.endpoint, the pipe handle would still point at the control endpoint even after PipeOf picked the right one. It now uses pipe.endpoint when pipe.known and event.endpoint otherwise, so records from functions that name no pipe build their handle exactly as before. For non-reset functions, pipe.endpoint equals event.endpoint on the bulk and interrupt paths, so nothing changes there. On the control-transfer path for a nonzero endpoint, though, pipe.endpoint is the masked number. The handle will then differ from today if event.endpoint has the direction bit set. I should check whether that matters for other control functions. One edge case: wIndex could name an endpoint whose type was never learned, giving type below zero. PipeOf then returns an unknown pipe, and BaseContent falls back to event.endpoint for the handle. That seems acceptable.

Tests should feed a reset-pipe event whose setup wIndex names a known bulk endpoint, such as 0x81, and check that the pipe handle and type match that endpoint. This should hold for both the request record and the completion record, including a completion event that carries no setup of its own. Other tests should confirm that a reset without setup still uses event.endpoint, and that ordinary bulk transfers keep their existing handles.